Several source files no longer match the project's line-wrapping rules. Some lines run past the column limit, and some statements are broken early even though they would fit on fewer lines. The formatter check therefore reports differences and reviews fill up with whitespace noise. Bring the code, including this plugin load/unload file, back in line with the formatter's output without changing any behaviour.

In loadAction, each host suite is fetched with a static_cast around gHost->fetchSuite. The property and message suite assignments are broken after the opening parenthesis of the cast. Their names are short enough that the formatter prefers breaking after the equals sign and keeping the whole cast on one continuation line. The effect, parameter and multi-thread suite lines have longer type names and stay as they are. In unloadAction, the single-line guarded dbg("unload: background workers still running") after waitForBackgroundWorkers(kUnloadWaitSeconds) runs past the column limit, so the call moves onto its own indented line. The same sweep covers the other files: the pointer cast in idOf, the max-of-three in writeRawdiff, collapsing failed() to one line, realigning trailing comments in the resampler structs, and wrapping long calls in the mask, figure and PNG code.

I am not hand-tuning the layout or adding exceptions to the formatter config. The goal is for the tree to match what the formatter produces, so later runs stay clean. Nothing semantic moves: no condition, call order or string changes. The brace-less if keeps a single statement body, so the wrap does not change control flow. No new test is needed. Rebuilding and checking that the formatter reports no further differences is enough.